Status results from table Open and Close, and from similar calls, are easy to drop without anyone noticing, so real failures can go unseen. The compiler should flag every result that is silently ignored. Places that mean to ignore one should say so clearly.

OpenTables first checks that every entry in tables_ is non-null and returns false if one is missing. It then calls Open on each table, throws the result away, and sets FILESOPENED if there are any tables. CloseTables calls Close on each non-null table and also ignores what comes back. Open and Close now return a severity rather than a plain int. These result-returning calls are probably being made warn-on-discard, so both loops would now raise diagnostics.

I could thread the results back through OpenTables' bool, but here that adds nothing. The tables are opened at start-up and closed at shutdown, not inside one scope. A lazy Open only counts up and a Close only counts down, so neither can fail in this use. I'll cast both calls to void and add a comment giving the reason. The null checks and the FILESOPENED handling stay exactly as they are. Test code that calls Close, FreeState, SetProperty, Remove or Raise needs the same explicit discard. Test doubles such as LoggedTable must return the new severity type. Logging tests should still record one open and one close per table, in order.